Error and log messages quote caller-supplied text (URLs, file paths, model references) in full. A huge or malformed input produces an equally huge message, or one with invalid UTF-8. Messages should quote at most a fixed, short amount of such text, always as valid UTF-8, so their size stays bounded however large the input is.

Today `cut_chars` lives in the HTTP layer's header and source, next to `body_snippet`. Messages elsewhere quote caller text unbounded: the file reader builds "cannot read " plus `to_valid_utf8(path)`, and URL refusals append `url_for_message` output. I want a single quoting rule the whole codebase shares. So I am moving `cut_chars` into the general strings header, unchanged: it counts scalar values and counts an invalid byte as one. Beside it I am adding a 200-character constant and a `quote_for_message` helper that cuts first and then repairs UTF-8. The cut comes before the repair because the repair can insert replacement characters. A replacement character could lengthen the text, so cutting first means the repair only ever works on text the cut has already bounded.

The HTTP header drops its own declaration of `cut_chars` and includes the strings header instead. Callers such as the file reader switch to the new helper. Whether `url_for_message` and `scheme_refusal_text` honour the same cap still needs a look. The fuzzer should pin these limits: output is valid UTF-8, at most the cap plus one character for the "…", with no query string.